When the virtual bus folder holds many socket files that listen but never answer, a diagnosis gets very slow. Each such socket costs about a quarter second, so sixty of them take fifteen seconds. Init's search for the controller is held up the same way when such files sort before it. A socket that accepts a connection but never greets is also reported as busy, yet nothing shows that another program holds it.

Wanted: the diagnosis returns within about a second and init's search stays quick, whatever the bus holds. The diagnosis reports how many files it had no time to look at, and whether the bus folder itself could not be read. A socket that never greets is reported as not answering. No socket is connected to twice, and a bus with thousands of files must not use up the process's file descriptors.

Today the virtual bus backend settles one attempt at a time. `settle()` polls a single `Attempt` until it is decided, which takes at most `kProbeMs` (250 ms), and both the diagnosis and init's search walk the socket files in order through it. The public header even warns that the call "may take a quarter second per virtual-bus socket that does not answer". Sixty silent sockets therefore cost fifteen seconds, and a controller named so that it sorts after them is found only after the same wait. A refused file is also retried every `kRetryMs`, so a bus full of dead files costs a connection each every 250 ms.

The cause is the serial walk, not the time-out itself. Shortening `kProbeMs` would only trade slowness for false refusals on a loaded machine. Worker threads per socket would be heavy and still unbounded. The `Attempt` objects already expose a poll entry, a deadline and `advance()`, so I will drive many of them from one poll loop. That is a `probeAll` over the paths: it starts attempts until `maxProbes()` are pending and polls them together. It returns one decided attempt per path, in path order. It starts a new attempt only while `now + kProbeMs` still fits before an overall deadline: `kSearchMs` (500) for the search and `kDiagnosisMs` (1000) for the diagnosis. Paths left over get no attempt and are counted, never waited on. A `done()` callback asked after each round lets the search stop as soon as it has its controller, dropping whatever is still pending.

I have to watch descriptors. `maxProbes()` caps the number held open at `kMaxProbes` (256), and at a quarter of `RLIMIT_NOFILE` when that limit is finite, with a floor of one. If an attempt fails with EMFILE or ENFILE while others are pending, I stop starting new ones for that round and let the pending ones give descriptors back. Nothing may be connected twice, so each path gets at most one attempt per look. For refused files, the retry interval grows from `kRetryMs` to at most `kRetryMaxMs` (2000). A socket that accepts but never sends its descriptor could be serving someone else or be stuck; nothing tells which, so it becomes ETIMEDOUT. A full listen queue stays EBUSY.

The diagnosis needs to say more than a list of interfaces. `Backend::diagnose` returns a struct holding the interfaces, a `notExamined` count and a `busError` errno for an unreadable folder (ENOENT, ENOTDIR, ELOOP, EACCES and the like). The hidapi backend just wraps its list in that struct and leaves the two new fields at zero. `KpDiagnose` copies both into new `KpDiagnosis` fields, and the header comment has to describe the bounded time and the ETIMEDOUT/EBUSY split. The existing tests that read the diagnose result need `.interfaces`. The "never greets" row in the socket-kind table changes from EBUSY to ETIMEDOUT and gets a name that no longer claims another program holds the socket.

Tests should pin the behaviour down directly. I need a test helper that opens many listening sockets which never answer and counts connections per path. With 60 of them, the diagnosis must finish within `kSearchLimitMs`. It must report `notExamined` and `busError` as zero and list each path in order as Failed with ETIMEDOUT. `summarise` must give ETIMEDOUT, and each socket must be connected to exactly once. A second test uses 1500 sockets after raising the descriptor limit, and skips when the limit stays below twice that plus headroom. It checks that some files go unexamined, that interfaces plus `notExamined` equal the count, that no socket sees more than one connection, and that the connections add up to the interfaces reported. A third test puts a controller named "zz-ctl" after 60 silent sockets. `openController` must return it within the limit, with each silent socket connected once.